The program can now produce a mizan (trial balance) and a hesap ekstresi (account statement) of its own, but the viewer still renders only folder reports among the program's own documents. A mizan or ekstre should open and render like a ledger: header facts, rows by level, Turkish number and date formatting, warnings for missing months and unbalanced totals, and a clear note when an account has no movements. Only documents in the program's own namespace should count as these kinds. A long ekstre must be cut into pieces the way a ledger is, so it can be shown and printed.

Today the test helper `rendered` takes a `SetReport`, writes it through `reportXml` with a fixed date, and renders that file on a render thread. That suits folder reports, the only program document the viewer knows. Mizan and ekstre arrive as new kinds, with `mizan.xslt` and `hesap-ekstresi.xslt` chosen by kind. So rendering has to accept any document, and the tests need inputs for the two new kinds.

I am changing `rendered` to take raw XML bytes. A small `reportOfSet` keeps the folder-report path as it was. For mizan and ekstre I write the XML by hand in the test rather than through the program's writer. That pins the stylesheets against a fixed input, and it lets me build cases the writer would rarely produce: a negative difference, a one-cent surplus, missing months in the header and in the opening balance, and a root in another namespace. A helper that appends `<missing period=…/>` elements from a space-separated list keeps these variations short.

The detection side matters as much as the stylesheets. `documentKind` gains an overload that checks the root namespace, and any program document outside the program's namespace falls back to Unknown. So a mizan under "urn:another-program" must come out as Unknown and must not show the difference warning. Every switch over the kind enums needs the new cases too: type codes, set placement, column mapping, export names, the changed-file text and the kind text. Those places get empty branches or names, and whether each one is right still needs a look.

Several edge cases matter. A negative difference reads "alacak fazlası" and a positive one "borç fazlası". Both are shown as an absolute amount in Turkish format, such as "1.234,50 TL", and a zero difference shows no warning at all. Amounts use dot thousands and comma decimals. Zero amounts in some cells are left empty while totals still print "0,00". Dates print as dd.MM.yyyy. Missing months are listed comma-separated, and the warning is left out when there are none. An ekstre with no lines still shows the opening balance, the period totals and the closing balance, plus "Bu dönemde hesapta hareket yok."

For the rendering test I use a table of XML, kind, texts that must appear in order, and texts that must be absent. Each expected text is searched from just past the previous match, so the order of title, header, warnings, rows and totals is pinned without comparing the whole HTML. Checking the kind as an int lets the foreign-namespace row assert Unknown in the same test.

The piece test becomes data-driven as well. The 200-finding folder report stays as one row. A 600-line ekstre is the other: "Devir" must sit in the first piece and "Satır 600." beyond the second, and the closing balance must land in the last piece, since totals belong after the final row. The folder report has no such trailer, so an empty `end` skips that check. Both documents carry an "Açıklama" column, so the check that column headers open the second piece holds for both rows.